The ledger and inquiry screens need their month-selection label and previous/next-month buttons, an hourly-wage label, and slip-grid headings for the site name and the total. Also, a screen opened from another screen should not hide or re-show the main menu.

Right now, Screen::open hides the window of RoumuM().MenuForm whenever that form exists, and closeEvent shows, raises and activates it again. That is fine for screens launched from the main menu. But a screen opened by another screen, such as the inquiry opened from the ledger, would bring the menu back on close while the parent screen is still open. I plan a per-screen flag that defaults to true, so every existing screen keeps its behaviour. A child screen turns the flag off through a protected setter. It must do so before open(), since open reads the flag. I prefer this to passing a parameter through open(), because open() has many callers.

The new labels go next to the existing shared strings such as kSiteNameHeading and kEmployeeNameLabel. The grid's site heading uses wider spacing than the existing heading, so it needs its own constant. The two screens' layouts still need a look so the new text is actually used there. A test should pin down two things. Closing a child screen leaves the menu hidden. Closing a screen opened from the menu still restores the menu.